Menu items with Type 5 (training) in Game.xml get flagged in the load report as starting nothing. The menu is meant to support a training mode, so the check should accept Type 5. Its message should also list training among the valid types, so that authors are not misled.

FindUnusableMenuItems walks content.MenuItems from index 1 and reports any item whose mType falls outside 1 to 4. The message lists the meanings: one player, two players, exit, story. Training is becoming a real mode, with a kMenuTraining value that StartsAMode accepts, so the validator has to agree. Otherwise a correctly authored training entry shows up as an unknown-name complaint. The cause is only that the upper bound and the explanatory text are hard-coded. I widen the bound to 5 and append "5 training" to the message. I could call StartsAMode here to keep a single source of truth, but this file has its own literal range and text, and the smaller edit keeps the report wording intact. I assume kMenuTraining is 5, which I still need to check.

The separate check for items past kStripsInPicture stays as it is. A test should load a menu with a Type 5 item and expect no Type complaint. Type 6 and Type 0 should still be reported, and the message should now mention training.